Text going from our byte strings into Qt widgets is decoded inconsistently. Some places treat the bytes as Latin‑1 and others as UTF‑8, so any non‑ASCII character can look different from one dialog, menu or window to the next. Every Qt‑facing string should decode the same way.

In DateChoiceDlg::set_up, the prompt's %1 is filled with the day name through QString::fromLatin1 on the string_view's data and size. The menu builder, the template dialog code and the main window each have their own private to_qt that uses fromUtf8 instead. AheadDateDlg, SimpleDlg::tell and the column‑width check repeat the fromLatin1 form inline. Pure ASCII decodes the same either way. Any byte above 0x7F does not, so the output depends on which call site a string happens to pass through. That is the cause: there is no single conversion, only scattered copies.

Rather than choose one of the local to_qt copies and keep duplicating it, I am adding one shared qt_text in framework/qt_text.h. Each call site, this one included, will call it, and the per‑file to_qt helpers go away. Here that means including the header and passing name straight to qt_text. The list entries built with QString::fromStdString from date_choice_line probably need a look for the same reason. A test should show that an ASCII day name gives the same prompt text as before, and that a string with a high byte converts to the same QString no matter which caller passes it.